Each answer line on stdout goes out in up to four separate writes: the result, a space, the units and the newline. Together with the rest of the start-up and per-expression work, that is more work than one line of output needs, and a reader of stdout can see a line only part-written. I want each answer written as one complete line in a single write. The bytes and the exit status must stay the same. This matters most when the tool is run once per expression or fed many lines.

Today Answer calls Calculate and then writes resultText straight to stdout. When the outcome succeeded and settings.UseUnits is on, it writes a space and unitsText, and then a newline. On an InvalidFloat it writes "Error\n" to stdout and then the message to stderr. Each of these is its own fwrite. Stdout may be unbuffered or line-buffered, for example when the session is interactive and main flushes after every answer, so one logical line can turn into several writes.

I will build the whole line in a string first and write it once. That string is owned by main and passed in by reference. One buffer then serves every expression, from the command line or from the read loop, and keeps its capacity instead of allocating per answer. Every path assigns to the line before appending, so nothing is left over from the previous answer. The catch path overwrites with "Error" even if an earlier assignment ran. The success flag moves into a local that starts false and is set from outcome.succeeded, so the function has one return at the end. Other exception types still propagate as before.

One visible difference is ordering on the error path. The stderr message is now written before the "Error" line on stdout. Each goes to a separate stream, so only a merged view would show it. A test should check that stdout is byte-identical for a plain result, a result with units, a failed outcome without units, and an InvalidFloat. It should also check that the exit code stays 1 when any expression fails, and that a short answer after a long one carries no stray text.